The HTML fuzz target no longer fits the reworked Session and HTML-splitting interfaces. It still reads the URL list as a plain data member and passes a bare integer as the split mode. It needs to build again and keep checking the same invariants on extracted picture links.

Today the harness calls SplitUnsplitHtmlString with a literal 0 as its last argument. It builds a Session, sets PageHost and PageFolder, runs ExtractPictureLinks, and then walks session.urls directly, aborting on any empty entry. Elsewhere Session's parts are now reached through accessors such as urls(), status(), log() and connectionOptions(), so direct member access breaks the build. I switch the loop to urls().count() and urls().at(i), and I pass the named split mode instead of 0. I still need to confirm that 0 meant splitting in the old convention, so the fuzzer keeps testing the same path.

The Session now also seems to need making current before use. Extraction or the accessors probably consult the current session, and a freshly built one that never calls makeCurrent may misbehave or assert. I call it right after construction, before the page fields are set. Keeping a compatibility integer overload just for the fuzzer would hide the API change, so I don't. The harness should still abort when the tag count from ForEachHtmlTag differs from the split result, or when any extracted URL is empty.